The level's overlay pass, which draws the hint arrows, calls DrawOverlay on every entity the level holds, one by one in the manager's type order. Only buildings, garden beds, the storehouse and the well have overlays to draw. The pass should reach just those entities, each exactly once, in the same order the level walks its entities. Starting a level again must give a fresh set and must not add to the previous one. This keeps the pass from visiting entities that have nothing to draw.

Right now StandardLevelContent::DrawOverlays walks EntityManager::GetEntities(), the multimap keyed by type, and calls DrawOverlay on each entity. Every entity in the level gets the call, even though only a few kinds draw anything. That is the only reason the loop is there, and the manager has no separate notion of which entities own an overlay.

I could filter inside DrawOverlays with a dynamic_cast against the four classes, but then the level content would have to know every overlay-bearing type and repeat the casts every frame. I'd rather give EntityManager a non-owning std::vector<Entity*> of overlay entities. AddOverlayEntity appends to it and GetOverlays returns it. Each of the four kinds joins the list when it is set up, and the overlay pass walks only that list. The set-up code for buildings, gardens, the storehouse and the well still needs a look to find the right place to register. Registering there, once per entity, should probably keep the list in the same order as the manager's walk. The overlay vector lives on the manager, so a restarted level should get a new, empty list. I want to check that rather than assume it. Because the pointers are not owned, the list must not outlive the entities it points to.

The test goes in the level draw tests. It starts levels 1, 2, 3 and then 3 again. For each one it builds the expected list by walking GetEntities() and keeping the buildings, gardens, storehouse and well. It checks that this expected list is not empty and that GetOverlays() matches it exactly. That pins down membership, no duplicates, the walking order, and no carry-over when a level is replayed.